A label file named on the command line is dropped silently when it does not exist. FindFileArgument only takes an argument that names an existing regular file, so "gone.lbl" or a missing absolute path opens nothing, and there is no "cannot be found" message. Any argument that is not one of the server's own switches should be taken as the file the person named, whether or not it exists.

Today FindFileArgument skips anything starting with '-' and then takes the first argument for which std::filesystem::is_regular_file succeeds. That check exists only because the server's switches ("/Regserver", "/Embedding", "/automation") start with '/' just as absolute paths do. The cost is that a missing file looks exactly like a switch and gets ignored. The fix is to tell a switch from a file by name rather than by whether it exists on disk. A helper IsServerSwitch treats '-' arguments as switches, and it matches '/' arguments against the known names (Embedding, Automation, Regserver, Unregserver, Register, Unregister) with g_ascii_strcasecmp, because clients write "/automation" in lowercase. The first other argument is returned through CString::FromUtf8, so the later open can report that the file cannot be found.

Edge cases: an absolute path such as "/label.lbl" after "-AutomationSocket=..." must still count as a file, and a path containing spaces must pass through whole. The test should go through several argument lists: a missing absolute path, a missing relative path, a lone switch, only switches (which gives an empty result), and a socket switch followed by a path.